The circuit reductions are slow on larger labs. Two checks run constantly: whether a terminal name carries a three-terminal mark (○, ● or ◎), and which net a given terminal token first appears in. Both should get cheaper without changing any result. The mark check must still ignore the neighbouring shape marks (◇, □, ◆, ■), empty text and cut-off byte sequences. The token lookup must still return the first net that holds a token, or -1 if none does. It should also report whether any token appears in more than one net.

Today `has_three_terminal_mark` runs three separate `find` calls over the text, one per mark. The reductions keep a private `TokenIndex` built on an `unordered_map<string_view, int>`, where `emplace` keeps the first net for each token. They also have `present_anywhere` and `remove_everywhere`, which scan every net. These are the hot paths. The map spends its time on hashing and node allocation, and the mark check reads the text three times.

All three marks encode in UTF-8 as E2 97 followed by 8B, 8E or 8F. So I can do one pass that looks for E2 97 and then checks the third byte. The loop has to stop while i + 2 is still inside the text. That way a trailing "\xE2\x97" or an empty string returns 0 and never reads past the end. Shapes such as ◇ and ◆ share the lead bytes, and □ and ■ are nearby marks, so none of them may match by accident.

For the lookup, I will move the index into nets as `TokenNetIndex`. It is a flat open-addressing table: FNV-1a hashing, linear probing, a power-of-two size of at least twice the token count and no less than 8. The reductions keep the `TokenIndex` name as an alias. While building, it records `has_repeats` when a token is already held by a different net. A repeat inside the same net does not count. This flag probably lets the pruning step skip the per-name scans. `reduce_parallel_group` can also look up each entry's far net once and reuse it.

The tests need to pin these down. For the marks: a bare "○", a mark in the middle of a name, the sibling shapes, the empty string and the truncated sequence. For the index: random net lists checked against a linear scan. Every "电阻N∧/∨" token must map to its first holding net or -1. `has_repeats` must match whether any token sits in two or more nets, and `find("")` must give -1. Empty lists and empty nets come out of the random sizes on their own.